Each pass names its instruction-set choice in its own way. The wavefront levels pass has its own vec128/AVX2 path enum and support check. The palette pass folds the instruction set into its form, so there are separate 128-bit and AVX2 rows-in-flight forms. Every caller has to learn both schemes, and adding an instruction set would mean touching each one. I want one shared way to name and query instruction sets across the passes. The benchmark program should then pick wavefront and palette variants through that shared vocabulary and still measure the same comparisons as before.

Today the benchmark's levels section loops over the two wavefront path enum values. It skips any the processor cannot run through `wavefront_path_supported`, labels the run "avx2" or "128-bit", and hands the path to `levels_pass_wavefront`. The palette section builds `PalettePassOptions` from three fields (form, search, rows in flight) and uses `PaletteForm::rows_vec128` for the 128-bit rows-in-flight runs. With the shared instruction-set type in place, the path enum and its support check go away. The palette form loses its per-ISA variants and becomes a plain `rows` form, and the instruction set moves into its own field. The benchmark no longer compiles against that, so it has to follow.

For the wavefront loop I iterate over every instruction set and ask the levels wavefront's table of forms whether it runs each one. The table has no portable entry, and on non-x86 it has no AVX2 entry, so that query probably excludes both as well as AVX2 on processors without it. It does the job the old support check did, without the benchmark having to know which sets exist. Because portable is always skipped, the existing two-way label ("avx2" versus "128-bit") still covers every case that reaches it. The call takes the instruction set where it took the path. I need the instruction-set header included for the type and the list of all sets.

For the palette options, the new field sits between form and search. The single-row runs get the portable set, which matches that form being the portable one. The explicit 128-bit rows-in-flight options become the `rows` form paired with the 128-bit set. For the automatic-form runs I still have to supply some instruction set. The pass's automatic choice sets the set itself from the best rows-in-flight entry, so whatever the benchmark passes is probably ignored there. I'll fill in AVX2, but I want to confirm in `palette_pass_with` that an automatic form really overrides it. If it doesn't, these runs would misbehave on aarch64.

The benchmark itself has no test, but it has to build on both x86 and aarch64, where the AVX2 entries are null. The palette test that pins correctness changes alongside it. That test runs the rows form over every non-portable set the processor has, across searches and row counts, and the results must match the plain pass byte for byte, with the single-row portable baseline matching too. That is what guarantees the renamed options still select the same code the benchmark now measures.